Today the player pane's picture output is always drawn with OpenGL. On machines where GL runs only as a software rasterizer such as llvmpipe, this is slow. The pane should choose the cheapest way to draw a picture where it runs. Callers should also be able to force GL drawing, or force drawing on the processor, when they need one or the other.

At present the header's PlayerOutput offers Automatic, Video and NoVideo. The pane reduces this to a single bool, m_videoOut, which is true for Video, and for Automatic on any platform except offscreen. When it is true, makeVideoOutput builds an MpvVideoWindow that is always a GL surface. A bool cannot hold which kind of picture was asked for, so I am adding OpenGLVideo and SoftwareVideo to the enum. Video becomes "draw the way that costs least here", decided by MpvVideoWindow::ChooseBackend. The member becomes m_output of type Output, and I resolve Automatic at construction so it never holds Automatic afterwards.

Every place that tested m_videoOut now checks m_output != NoVideo. That covers session.videoOut and the call to makeVideoOutput in StartCore. makeVideoOutput maps OpenGLVideo to the GL backend, Video to whatever ChooseBackend returns, and anything else to Software. The window constructor needs a backend argument to go with this. A test should pin down how IsSoftwareRenderer classifies renderer strings: llvmpipe and swrast count as software, while virgl, the empty string, and real GPU names such as the Radeon one (even with "LLVM" in it) do not.